The program has no way to get back to files opened recently. Every time, the user must browse for the file again, and the Open and Save dialogs do not start in the folder last used. We want a File > Open Recent menu that lists the recently opened and saved files and keeps them between sessions. The file dialogs should start in the last-used folder. When the program is started with several files, it should open the first one and tell the user that the rest were not opened. Today it joins all the arguments with spaces into one bogus file name.

Right now setCommandLine stores the raw arguments, and Open1Click builds the name with commandLine_.join(' '). That only helps when the shell has split a path that contains a space. Once the arguments are real file names, the join is wrong, because two files become one name that does not exist. I will treat commandLine_ as a list of files. Open1Click will open commandLine_.first(). After the first activation, reportFilesNotOpened will show an information message that lists the files when there are two or more. The test that rebuilt a spaced name from split arguments will be dropped, because that behaviour is going away.

For the recent list, the header gets a forward-declared RecentFilesMenu, a recentFiles_ pointer and an OpenRecent1 submenu. The menu object is built in buildMenus from the store and dialogs. Its entries are loaded in FormActivate before recovery is offered. Picking an entry calls openRecentFile. It sets pendingOpenName_ and goes through Open1Click, just as a dropped file does. That way the unsaved-work question still comes first, and a cancel leaves nothing pending. Files are remembered after a successful read in readCalculationFile and after a successful save. FileDialogRequest gains a folder field, and AskSaveFileName gains an optional folder argument, so the dialogs start in recentFiles_->folder(). The open error should also name the file, because the user may now be opening a stale entry. Tests should cover: only the first command-line file opening, the message for the extra files, recent entries after an open or save, and a recent pick asking the save question.